The comment above store_cumulants says its grouped terms are "exact products 2m and 3m" of the symmetric pairings. That misdescribes the arithmetic. Anyone checking the last bits of the cumulants against another implementation needs the comment to state accurately how equal pairings are merged and which step is exact.

The comment describes how each cumulant M_abcd − (m_ab m_cd + m_ac m_bd + m_ad m_bc) is evaluated in a fixed grouping whose order shows up in the last bits. It calls the merged terms "the exact products 2m and 3m". That overstates exactness. Doubling by m + m is exact in binary floating point, but forming 3m generally is not, so calling both exact misleads a reader who tries to reproduce the bits. I am rewording the comment to say equal pairings are merged into 2m, formed as m + m and exact, and into 3m, with no exactness claim for 3m. I am also changing "the order" to "the grouping", since the grouping is what determines the rounding.

This is a comment-only change. I still need to check that the grouping code further down really forms 2m as m + m. If it does, no behaviour changes and no new test is needed. Existing bit-level tests of the cumulants should still pass unchanged.